When a damaged record file is found at start, it is put aside under a ".damaged" name with a rename that never replaces an existing file. Some file systems do not offer such a rename, and some do not allow hard links either. On those file systems the damaged file should still be kept aside where possible, and an existing file must never be replaced. When keeping it aside fails, the file should stay under its old name only and not be used, and stderr should say why. This keeps damaged data available on every supported file system, with no stray extra names.

CFile::RenameNoReplace is documented to fail with EEXIST when the new name is taken, so an existing file is never replaced. Its current body does a stat and then the rename, so it probably fails outright wherever the kernel or file system does not offer the no-replace rename. The record-open path reports "cannot be kept as ..." and stops using the file, even where a plain link or rename would have worked. I want a fallback that only runs when the error means the call is not offered: EINVAL, ENOSYS or EOPNOTSUPP. A real refusal for these particular files should still fail as before.

The fallback first makes a hard link, which also fails when the new name exists, and then unlinks the old name. If link returns EPERM or another "not offered" error, I do a plain rename after checking that the target name is free. That leaves a small window in which a newly created file could be replaced, and I accept it on such file systems. If unlink fails after the link succeeded, two names would point at one file. Later writes through the old name would then change the kept copy, and every start would add another name. So I remove the new link again and fail with the unlink's errno. I do this only while both names are still the same inode, because a retried NFS unlink may have removed the old name even though it reported failure. The header comment for RenameNoReplace needs to add that, on failure, the old name stays and the new name is not made.

To test this, the fault seam needs per-call refusals for the no-replace rename, link, unlink and rename: each fails with a chosen errno for a given number of calls. Reset clears the counts, and Refusal costs only the armed check when nothing is set. The plain CFile::Rename should consult the seam as well.

The test writes noise over the record file and runs three refusal sets. With EINVAL and then an unlink EIO, the file is left in place and not used, and no kept name exists. With ENOSYS and a link EPERM, the rename succeeds, the noise is kept and a new file with a valid signature is made. With EOPNOTSUPP for both and a rename EACCES, the file is left and not used. Each case also checks the exact stderr line.